The updater's requests can hang indefinitely when a server accepts a connection and then sends nothing, or stops partway through a body. The stuck request ties up a worker, and with it the other commands that share the pool. A stalled transfer should fail after a bounded wait. Embedders should be able to configure that wait, with a sensible default.

Today ServiceEnvironment carries the version, start arguments, extra CA file and exit hooks, but nothing about time. make_client builds http::ClientSettings with only a user agent and the CA file. The streamed download sets CURLOPT_TIMEOUT_MS to 0, so a server that trickles nothing keeps the worker forever. I don't want a total timeout, because a large installer on a slow line is legitimate. What I want is a stall limit: fail when no byte arrives for a while. So I'm giving ServiceEnvironment a stall_timeout with a 60-second default that embedders and tests can shorten. make_client copies it into the client settings and also sets a 30-second connect_timeout. In get_streamed, a positive value maps to curl's low-speed options with a limit of 1 byte for that many seconds. A value of 0 keeps the old no-limit behaviour.

The manifest check also has to fail against a hanging or stalling server. That path probably uses the non-streamed request, and I still need to check how it bounds time. The test should shorten the environment's timeout to one second. It should then show that a hung check fails, that a body that stalls partway fails, and that an oversized manifest fails with its size message. Finally, a stalled download must fail without ever reporting "finished".